PRGO_Save writes every stored record and returns success even when the file Load would then read back skips some of its lines. This happens for a record with a non-finite value, a state a line may not carry, or values whose se3/so3 conversion overflows. The graph then reloads without that record and without every edge on it. Save should refuse such a graph before it touches the file, so what saves is what loads.

Today Save walks the node and edge stores and prints each record. Its only failures are null handles, file open/write/close problems, store counts or walks that fail, and record-operation statuses. The reader checks things the writer never checks. It needs finite values, a node state of -1, 0 or 1, an edge state of 0 or -1, and records that stay inside its limits. A NaN node, or a pose near a half-turn with a huge translation whose se3 vector is not finite, therefore saves with status 0. On the next load it silently drops out and takes its edges with it. I will not patch the reader to accept such lines. The fix is a pre-pass with helpers such as nodeLineLoads, edgeLineLoads and edgeRecordLoads. nodeLineLoads and edgeLineLoads rebuild the record the way the reader would, and each helper tests it the same way. They also read the values back through get_estimate/get_meas. Converted values use a tighter limit, within a factor 2 of the largest double, so the converted cases get caught too. Any failure returns PR_STS_ERR_VALUE before the file is opened, so a refused save writes nothing.

The header comment must list the new failure, and the partly-written note now applies only to saves that fail after the open. Tests should add one spoilt record per case: a NaN value, a bad state, the huge half-turn pose, and a spoilt pat_dist_z edge. Each should give -26 and leave no file behind. A graph the reader takes whole should still save and reload with the same node and edge counts.